On a user's very first start, the league comparison list is empty, so the comparison features show nothing useful. A first-time user should get the shipped sample leagues compared automatically. Users who already have settings should keep their own lists untouched.

TProgramObjects::Create builds the application, sets the application name, and then constructs TPrmSoftware from the two settings keys, key(*application, true) and key(*application, false). Nothing records whether this user has started the program before. The TPrmSoftware constructor probably touches or writes settings, so any "first start" check must run before it. Otherwise the settings would already look written. I decide the answer early and store it in a plain bool newUser on TProgramObjects, which defaults to false. The check reads the "compare exists" marker that the league comparison list writes, through a free function LeagueCompareWritten placed beside TPrmSoftwareBase so it can reuse compareSection and compareExists.

I check both keys, because a user whose marker sits only under the second key is not new. The main window's RunStartup then calls CompareSampleLeagues after the leagues are reloaded. It runs only when newUser is set.

A test should cover three cases. A fresh settings file gives newUser true. A marker under either key gives false. A second start after the first one no longer counts as new.